The history store caps row times at unsigned 32-bit seconds and site numbers at 16 bits. Logs whose rows fall before 1970 cannot be kept in order, and a site whose file number exceeds 16 bits cannot be keyed faithfully. The conflict count a store reports after a set of imports also depends on the order the logs arrive in, because a later import can make an earlier conflict obsolete. The store should take signed 64-bit times and 32-bit site numbers. Its per-import conflict figures should sum to what merging the same logs at once reports, whatever the import order.

The store tests read a whole site's history with `Export(42, 0, UINT32_MAX)`. That matches the current unsigned 32-bit time range. Now that `ReadingKey::time`, `LogSpan` and `Gap` move to `int64_t`, a lower bound of 0 would silently drop any row before 1970. The full range is `INT64_MIN` to `INT64_MAX`, which matches the new defaults in the command struct and in the Python `Export` binding. I apply the same change to every whole-history export and `Spans` call in these tests and in the merge-exactness test, so none of them keeps a hidden 1970 floor.

The order-independence test currently adds up `outcome.report.conflictCount` over the imports and expects the total to equal the merged report's count. Under the new definition, a conflict is one per disagreeing log and reading against the newest log's value. When a newer log is imported later, some conflicts recorded earlier no longer stand. The report now carries `resolvedCount` for those. The correct running total is therefore the conflicts each import adds minus the ones it ends. I subtract per import, and a short comment at the counter records the meaning.

One edge case: the subtraction is done on `std::size_t`. A single import may resolve more conflicts than it adds, which makes that step's result wrap around. Since unsigned arithmetic is modular, the running sum still comes out right as long as the true total is non-negative, which it always is. I keep the type rather than switch to a signed counter that would then need casting for the comparison.

The schema bump also matters here. `SetNewerSchema` writes `PRAGMA user_version` on SQLite to a value the store must treat as newer than its own. The on-disk layout changes (wider site and time columns, and probably stored conflict records), so the store's version moves up. The test's "newer" value must move with it, to 3. Otherwise it would equal the current version and the refusal test would stop testing refusal. The Postgres branch already increments relative to the stored value, so it needs no change. The tests should pin down three things: the merged-versus-imported conflict totals agree across shuffled orders, a rejected or damaged import leaves the full-range dump unchanged, and a newer schema is refused. Pre-1970 rows deserve a dedicated test too, which I still need to look for.